A picture can only be saved to a file through the encoder that its file name's extension picks. Callers that already hold a specific codec, such as a video or output writer choosing its format by some other means, need to save through that codec. The file write should still be atomic, and errors should be reported the same way.

Today DibImage::save calls encode with fileExtension(file), so the file name alone decides the encoder. It then writes the bytes with writeFileAtomically using Durability::Flush, and it turns a FileError into an ImageError carrying the error's message. A caller with its own ImageCodec has no way to reach that atomic write except by copying it. I add an overload of save that takes a const ImageCodec&. It has the same empty-picture guard and message as the existing save, calls codec.encode(*this, options, bytes), and then writes. The write, including the error conversion, moves into a private static writeEncoded helper that takes a span of bytes, and both save overloads call it, so the two paths cannot drift apart. The header only needs a forward declaration of ImageCodec.

A test should check that a save with an explicit codec produces that codec's output even when the extension suggests another format. It should also check that an empty picture still fails with "there is no picture to save", that an encode failure passes through unchanged, and that a write failure surfaces the FileError message.